The screenshot tool for the demo suite captures the run window, the income statement preview, the table list and the first table's definition window. It captures none of the audit features: the breakdown of a statement row and the coverage check. Documentation and visual review therefore have no images of those screens, and regressions in them go unnoticed. The tool should also save a picture of the breakdown of the statement's first group and one of its coverage check, both taken from the same run as the preview.

Right now main runs the filter window with an output handler that opens the preview modally and, on a timer, resizes it, saves it and closes it. The RunParameters that reach that handler are used for the preview and then lost. Both audit windows need the parameters of that same run and the calculation it produced. So I keep a copy of the parameters in the handler, in a local that the lambda captures by reference, and read the calculation back from the filter window, probably through an accessor such as Last_Calculation. Running a second calculation with rebuilt parameters would be slower and could drift from what the preview showed.

After w.Run() and Settle(), I fetch the statement rows with Report_Rows using the saved statement_sql. I locate group "A" with Find_Statement_Row and open the breakdown for that row. Then I open the coverage window. A small helper resizes each window to 820 by 420, settles, saves it through Save and closes it. Both windows look like they open non-modally and return a pointer, so this needs no timer trick like the preview's. The helper checks for null before resizing and closing, and I still need to confirm that Save reports a missing window and leads to exit code 1, as the header says. If the handler never fires, last_run stays default-constructed, so that path also needs a look.

The header comment has to name satir-dokumu.png and kontrol.png. The screenshots script probably has to collect the two new files too. A check should confirm that both images appear and are not blank under Xvfb, and that a run whose statement has no group "A" fails visibly and does not crash.